The batch filter opens each dropped file several times: once to check it is a regular file, again to probe its DICOM header, and again for the full read. If the file is swapped or changed in between, the probe and the decode can see different files. Each file should be read through a single opening so that probe and read always agree.

Today CBatchFilter::ProcessFile opens a QFile to confirm it is a regular file. CDicomHeader::ProbeFile then opens the path again, and CFFTProc::LoadFile opens it once more through QFile before CDicomFile::Open calls ReadFile, which opens it yet again. Anything that replaces the file between these opens makes the decoded data disagree with the header that was probed and judged. My fix is to open the stream once with OpenRegularFileStream and pass the same FILE* down. ProbeFile and ReadFile become thin wrappers around ProbeOpenedFile and ReadOpenedFile, which work from the stream's start and do not close it. CDicomFile::Open gets an optional pOpened parameter, and this header needs it along with <cstdio>.

The redundant QFile check in LoadFile goes away. A file that is not DICOM still needs a QFile for QImageReader, so that path opens one itself. LoadSource passes the stream through rules.pDicomFile, but only when bProbedDicom is set. Whether ReadStream rewinds to the start after the probe still needs a check, and a test should cover that: probe, then a whole read on the same stream, giving the same result as reading the path.